When a back buffer that has only been filled with one colour (the fill still waiting to run) is presented to part of the primary surface, the back buffer is forced to run its fill into a texture just so that texture can be shown. Frames that are a single colour, such as fades or blank screens shown in a window region, cost a GPU clear and texture work every time. Such a frame should be shown as that colour without forcing the source's fill. Copies taken back out of that region should also be plain fills.

Today `ShowOverlay` has one shortcut for a source with `mClearPending`: if the destination rectangle covers the whole of this surface, `FillArgb` records the colour and returns. Any smaller destination takes the general path. That path copies in any overlay the source is still showing elsewhere and calls `from->Texture()`, which makes the source run its pending fill into a real texture. Then this surface shows that texture. So a one-colour frame drawn into part of the primary makes the back buffer lose its deferred fill. That costs work and defeats the point of keeping the fill pending.

I want the overlay itself to carry a colour. `Overlay` gets a `solid` flag and an `argb` value next to `src` and `dst`. `texture` stays 0 for a colour, so every place that asks "is there an overlay" by testing `mOverlay.texture` would miss it. A `HasOverlay()` helper that checks either field replaces those tests in `Texture()`, `ShowOverlay`, `CopyInOverlay`, `DropOverlay` and the no-op check in `FillArgb`. That last one matters: a whole fill of the colour this surface already holds is not a no-op while a solid overlay hides part of it.

In `ShowOverlay`, once the whole-surface case has failed and any old overlay is copied in or dropped, a pending-clear source records `solid`, `argb`, `src` and `dst` instead of touching `from`. It still calls `Texture()` first, so this surface's own pending pixels are uploaded before the overlay hides them. It also calls `PresentedSurfaceChanging` and `Touch` and sets `mGpuNewer`, the same bookkeeping the texture path needs. The colour is captured by value, so no `from` or `mShownIn` link is set. Later changes to the source therefore do not have to copy anything in here, and `DropOverlay` simply resets.

I could call `FillArgb` on the partial rectangle instead. But that writes into this surface's pixels immediately, and an idle stream of frames should write nothing. With a deferred overlay, the next present to the same rectangle just replaces the colour. Only when the surface is really used, or the rectangle moves, does `CopyInOverlay` materialise it. For a solid overlay that is a scissored `glClear` over `dst` on this surface's framebuffer, with the colour mask fully enabled so a masked state from elsewhere cannot leave channels untouched. The texture branch keeps its blit. Its unused `from` local and the `(void)` cast go away. I still need to check that the scissor rectangle uses the same row orientation as the blit's destination coordinates.

`CopyFrom` gains a matching shortcut. If the source has a solid overlay and the source rectangle lies entirely inside its `dst`, the copy is a `FillArgb` of that colour into `d`, whether or not it is stretched. A source rectangle that only partly overlaps falls through to the normal path. That path probably reaches `Texture()`, and through it `CopyInOverlay`, so the colour is materialised first. That needs confirming for `Framebuffer()`.

Tests should present a pending-clear back buffer to a sub-rectangle of the primary. They should read the primary back and check the colour inside `dst` and the old pixels outside it, and check that the back buffer's fill is still pending afterwards. Presenting again to the same rectangle should replace the colour. Presenting to a different rectangle should leave the first colour written in. A `CopyFrom` out of the primary fully inside the rectangle should give the fill colour, and one straddling its edge should give correct mixed pixels. A whole fill of the surface's existing colour should still take effect while a solid overlay is up.